When the calendar's span is replaced, for example when a new anchor is set over days that were already shaded, some days keep stale painting. The anchor mark can stay on the old day or fail to show on the new one. Every day whose look changes should be redrawn.

Today `setSpan` and `pointAt` both take `spanRegion()` before the change and pass it to `refreshSpan`. That helper repaints only `before.xored(spanRegion())` and then rewrites the summary label. The xor assumes that a day inside both the old and the new region looks the same, which holds for shading alone. A new span can also mark or unmark its anchor, though. A day that is shaded both before and after, but gains or loses the anchor mark, falls out of the xor and is never redrawn.

For `setSpan` I will repaint the old region and the new region in full. Spans are set rarely, so the extra painting costs little. `pointAt` runs as the pointer moves and changes only shading, so it keeps the cheaper xor. That leaves the helper with only the summary work, so I will rename it `refreshSummary` in the class declaration as well. A test should set a span and then a second span that covers the same days with a different anchor. It should check that both anchor days get repainted, and that the summary text still follows `countedSpan()`.